The PPM decoder only writes into a caller-supplied buffer of fixed capacity. A caller that knows only an upper bound on the output size, such as a size field read from a block header, must allocate that whole bound before decoding. When the block is damaged and claims a huge size, memory is committed for output that never appears. I want a way to decompress into a growable byte container. It should use memory in step with what is really decoded, stop at the caller's limit, and end up sized to the real result. The fixed-buffer call must behave as it does now.

Right now `TPpmCodec::Decompress` checks the header and the buffer arguments. It reads the order from the low nibble of the header, then runs the model loop. Before each hit symbol is stored, it compares `produced` against `OutCapacity` and returns 0 once the buffer is full. Any `std::bad_alloc` is caught, and the call returns 0 then too. The output side is just a raw pointer plus a capacity. A caller wanting a vector therefore has to resize it to the full capacity first. With a corrupted block that claims a large size, that is exactly the allocation I want to avoid.

I don't want a second copy of the decode loop. I'll move the loop into a private template `Decode` that takes a sink. The sink has one method, `Put(at, b)`, and returning false means the output would pass the limit. Both public overloads become thin wrappers around it. A template rather than a virtual interface or a callback keeps the per-byte store inlined. That matters in this tight loop. The header check and the `(header >> 12) != kPpmVariant` test stay in `Decode`. The pointer/capacity argument checks move into the raw-buffer overload, because they only mean something there. The fixed sink returns false when `at >= Capacity`. That matches the old `produced == OutCapacity` test, since `produced` grows by exactly one per store.

The vector overload clears the vector first. It rejects a negative capacity. It grows only when the write position reaches the current size. Each growth doubles the size, starting from a 64 KiB first step, and is capped at `Capacity`. Doubling keeps the total cost linear. The cap means we never hold more than the caller allowed. After decoding, I resize to the returned count. On failure that count is 0, so the vector comes back empty rather than full of partial bytes. A `resize` that throws `bad_alloc` happens inside `Put`, which is inside the existing try block, so it ends as a 0 return like an arena failure. I need `<algorithm>` for `std::min` and `std::max`, and the header needs `<vector>` and the new declarations.

Edge cases. A capacity of 0 makes the first `Put` fail straight away, so any non-empty stream returns 0. An empty stream returns 0 with an empty vector either way. A stream that produces exactly `Capacity` bytes must succeed. Because the growth cap equals the capacity, the last resize lands exactly there. A vector passed in with old contents must not leak them into the result.

Tests should cover four things. Round-trips through both overloads must give identical bytes and counts. Output larger than 64 KiB should force several growth steps. Output of exactly capacity should succeed, while capacity minus one returns 0 and leaves the vector empty. A damaged or oversized-claim input should return 0 or wrong bytes without throwing. The existing raw-buffer tests should pass unchanged.